The RF Channel Properties dialog sometimes shows a value the receiver never reported, such as squelch 0, or "No Change" where the trim list has no entry for "NONE". Pressing OK then writes that value back. Any value the dialog cannot show should appear empty. Only what the user actually changes should be written, so that opening the dialog and pressing OK never alters the receiver's settings.

Right now InitDialog leaves the squelch spin box alone when GetSquelch returns the unknown marker, so it shows whatever it held before, which is 0 on a fresh dialog. Each list is set to index 0 and then SelectDatum is tried, so a datum the list lacks falls back to the first entry, usually "No Change". On OK every control is read back, and those fallbacks are written into the store copy. A trim of "NONE" and out-of-band channels both take this path. My plan has two parts. First, lists show no current entry when they have no matching datum, and squelch gets an extra step below its range that displays as blank. Second, I record each control's shown value after InitDialog in a map keyed by widget. OnOK compares against it with IsChanged and writes only the controls that differ.

Writing only changed controls is more robust than special-casing each unknown marker. The test needs the store's entries unchanged after a plain OK, in both live and design mode. It should also check that stepping squelch up from blank gives -10 and that choosing trim and lock writes them. OnOK still needs a look to route each write through IsChanged.